When the movie player fails to open a video file, or cannot decode its picture and sound, the engine reports error codes 101510 and 101520. Some games' error files have no entries for these codes. In those games the player sees the generic "[内部エラー]" message, which says the error string was specified wrongly, instead of a message about the movie. These two codes should show proper Japanese messages about the movie failure. If a game's error file defines its own text for either code, that text should still be used.

Right now GetErrorText checks the built-in table first, then scans g_error_messages for the first entry with the wanted code, and otherwise returns InternalErrorText. Codes 101510 and 101520 are not built in. So whenever a game's error file leaves them out, the user gets the internal-error notice. That text claims a developer mistake, when the real problem is a movie that would not open or decode.

Adding these codes to kBuiltinTexts would be wrong, because built-in texts win over the file. A game that wrote its own wording for them would lose it. What I want is a second, lower-priority table that is consulted only after the file lookup fails and before the internal-error text. I'll mirror the existing pattern: a kFallbackTexts array of code/UTF-8 pairs, and a fallback slot in ConvertedTexts, filled once in Converted() through Sjis so the returned pointers are code page 932 and stay valid. A FallbackErrorText(code) function returns the converted string or null, matching BuiltinErrorText. The header comment on GetErrorText needs to describe the new order, and the new function should be declared there. One edge case is that the fallback lookup uses the original code rather than the adjusted `wanted` value. The fallback table is keyed by the reported codes, so that is probably right, but it is worth confirming what `wanted` does.

Tests should pin down four things. Both codes no longer return the internal-error text with no file loaded. Neither text contains '?', which would point to a failed conversion to code page 932. The two texts differ. In the lookup-order test, a file entry for 101520 beats its fallback, while 101510 with no file entry returns FallbackErrorText(101510).